Export from the report preview only works if a caller sets a callback member on ReportPrinting beforehand. Callers should be able to handle export the usual Qt way, by connecting to a signal. The preview should still forward export requests only when someone is actually listening.

Right now Preview() checks the Export member for truthiness. It is probably a callback object. If set, Preview() connects TQRPrinter::ExportRequest to a lambda that calls Export(fileName) inside Guarded. That makes ReportPrinting the odd one out: every other printer interaction is wired with Qt connections, yet export needs a hand-assigned callable. I want ReportPrinting to declare its own ExportRequest signal and re-emit the file name from the guarded lambda. To keep the "only when wanted" behaviour, I test isSignalConnected with QMetaMethod::fromSignal(&ReportPrinting::ExportRequest), which needs the QMetaMethod include.

The header has to change as well: declare the signal and drop the Export member. Every caller that assigns Export needs a look, so it can connect instead.

One edge case matters. The check runs once, inside Preview(), so a listener connected after Preview() starts will not get requests. Callers must connect first.

A test should cover both sides. With no listener, a printer export request should have no effect. With a listener connected before Preview(), the file name should arrive unchanged. Emitting inside Guarded keeps a throwing slot covered in the same way as before.